The project list should show, for each project, whether its costs were calculated with the current unit costs and indicators, and explain this in a tooltip. Right now a stale project cannot be told apart from an up-to-date one. The test for the project list also hard-codes the hidden id column as 4. A new visible column will shift it, so the test has to keep finding that column.

Right now the project-list test reads the header, the hidden state and the values of the hidden id column by the literal index 4. That index matches today's header list of "Calle", "Calzada", "Desde", "Hasta", "idPr". The model is getting a "Cálculo" column just before idPr, which shows each project's validity text. After that, idPr sits one position later and the literal index points at the wrong column. I will refer to the column through plan::ModeloFicha::IdPr, so the test follows the enum and will not break the next time a column is added.

What the test must still pin down: the header at IdPr reads "idPr", the column is hidden, and its values are the inserted ids in list order. Other tests that index columns by number, probably some on the programme model too, need a look. ModeloFicha::cargar now also takes the validity map, so every caller has to change as well.